The main window restores its saved position and size without checking them against the screens that exist now. A placement saved on a larger monitor, on a monitor that has since been unplugged, or edited by hand in the settings file can open the window with its title bar, menus or status line out of reach. When the saved size does not fit the screen, the window should open maximized. When the saved place is off the screen, the window should be moved onto it. A window that spans two screens, with its title bar on one of them, should stay where it was.
Separately, a saved write-tag image that matches none of the button's commands should not count as a saved choice.

Right now applyMainSettings takes the saved placement as given. Unless the state is maximized or no placement was saved, it calls move(settings.left, settings.top) and resize(settings.width, settings.height) with no look at any screen. Nothing stops the title bar from landing in space no screen covers, or the window from being taller than the available area, which pushes the status line off the bottom. The user then cannot drag the window back.

I'll decide based on the point the user grabs, which is the middle of the top edge. If QGuiApplication::screenAt finds a screen under that point and the saved size fits that screen's availableGeometry, I leave the placement alone. That keeps a window laid across two screens where it was. In every other case I use that screen, falling back to the primary one. I clamp the size between minimumSizeHint (at least 1×1, bounded by the area) and the area, then clamp the position so the whole rect sits inside the area. If the saved size didn't fit, I also set maximized, so the restored geometry left underneath is already sane. Checking only the top-left corner would not be enough: it gets the spanning case wrong, and it misses a title bar whose middle is off-screen.

There are some edge cases. The middle is left + width/2, which can overflow int for values edited by hand, so I compute it in qint64, treat negative widths as 0, and clamp to the int range before building the QPoint. If no screen is found at all, or availableGeometry is empty, I fall back to the raw values and don't maximize. The clamp bounds are area.left() + area.width() − width, so the window's right edge lands exactly on the area's edge. The error window's readSettings probably needs the same too-big-so-maximize rule, though it is always centred.

DropDownChoice::applyTo now returns false when the image matches none of the button's subcommands. So writeTagChosen_ becomes true only when a choice was saved and it applied. Otherwise the button keeps following the tag view, and Ctrl+W isn't moved onto whatever the button happens to hold.

Tests should pin down three placements: a left edge near the right of the screen gets pulled in to available.right()+1−500; left −5000 snaps to available.left(); a width of 99999 opens maximized. Another test should check that a junk Write Tag Image leaves the button on aWriteID3v2Tag.